The main-window layout test that checks each panel's position is long and hard to read, and it pins down more than the layout actually promises. Besides the placement across and the rule that a group's controls move down together below its title, it also fixes the client height, every control's height, and how each group box stacks below the one above it. The test should state only the promises that matter: the scaled width, centring across, widths, and controls in a group moving down as one. That keeps it clear and lets it fail only for real layout regressions.

Right now PanelsSitAtTheirPositions scales each design rectangle with TDesignScale. For TShape lamps it rebuilds the expected rectangle at design size around the scaled centre. It then compares x and width exactly. For QGroupBox rows it requires the top to clear both the scaled top and the previous group's bottom, and the height to be at least the scaled height, and it remembers that bottom. For every other control it requires the exact expected height (the design height for a lamp) and a drop from the expected top that is non-negative and the same for all children of one parent. The test also checks the central widget's width exactly and its height as a minimum.

Much of this describes how the layout happens to come out, not what it is meant to guarantee. The group-stacking bookkeeping and the height checks make the loop branchy and tie it to details such as how much a group grows for its title. What I want to keep is smaller. Across, every control lands on its scaled position. Lamps keep their own width. Down, a control never sits above its scaled place, and siblings share one drop. So I keep the central widget's width check and drop the height one. For each row I compare the horizontal centre of the geometry with the scaled centre, and the width with the scaled width, or 10 for a TShape. That 10 probably matches the lamps' design width, which I should confirm against the rows. Comparing centres covers both cases with one line, because for a control whose width equals the scaled width, matching centres means matching x. It also drops the need to rebuild a lamp rectangle with moveCenter.

Down, I compute the drop as the widget's y minus the scaled y and require it to be non-negative for every row, group boxes included. Only non-group rows feed the per-parent map, which I rename to drops. Group boxes sit in the main widget, not in each other, so leaving them out of the map keeps them from forcing one shared drop on themselves. The edge I need to watch is a group box whose drop differs from its siblings'. That is allowed now, as it was before, because group boxes never entered the old map either.

The title and label text checks after the loop stay as they are. This matches the wider tidy-up: the script dialog's type-item test becomes a plain loop, and fitLabelToText measures the single-line caption's text directly. The layout code itself needs no change. The test should still fail if a control moves across, changes width, or separates vertically from its group.